Our C++ sources are wrapped to a narrower line width than the team now wants. Ordinary calls such as CreateFileW, CreateProcessW and ReadFile, and short early-return `if` statements, get split across two or three lines. That makes the Windows file and process helpers and their tests harder to scan. We want the whole tree reformatted to the wider width in one pass, so that code reads consistently and later edits don't carry reflow noise. Behaviour must not change: this is whitespace and line breaks only, and the existing tests should pass untouched.

Right now the formatter breaks lines well before the width we've agreed on. In the child-process helper, Quote's early return sits on its own line under the `if`. The CreateFileW call in InheritedFile::Open spills its flags onto a second line. The ChildProcess::Start signature wraps its `error` parameter, and the redirect condition and the CreateProcessW call each span extra lines. The same pattern appears in the file reader, the atomic-write helpers, the move helpers and the Windows tests. None of these breaks carries meaning. They exist only because of the current column limit.

I'll raise the limit in the formatter configuration, probably the shared style file, and rerun the formatter over every source and test file. I won't hand-edit the spots that bother me most. Reformatting only some files, or applying the new width just to new code, would leave two styles side by side. Every later touch would then trigger an unrelated reflow. A single mechanical pass keeps the history clean: one commit that is all whitespace, easy to skip in blame.

There are a few formatter behaviours to watch. Once a short `if` body fits, the existing style collapses it onto the condition line. That happens in Quote, WriteAll, MoveIntoPlace and ReadWholeFile, and it matches what the style already permits. Some calls still don't fit even at the wider width. In WriteFileAtomic, the CreateFileW call now breaks right after the opening parenthesis, which is fine. In the FullPath test, the table of path rows gets packed and column-aligned into two lines of three entries. That is legal but arguably less readable than one row per line. I'll consider a local formatter guard if reviewers object, but I'll leave it as the formatter produces it for now. Nothing in string literals, operator order or argument lists may change. The `||` chain in Start keeps its short-circuit order, which matters because `input` is opened before the output files.

For verification there is nothing behavioural to pin down. The existing tests should build and pass as they are, including the launcher-rename test and the test where WriteFileAtomic waits out a brief holder. What is worth checking is that a formatting check run over the tree now reports no differences. That way the new width is enforced and drift doesn't creep back in.